The record stream's clock logic is tangled up with the PulseAudio calls. That covers the anchor calibration from latency reports, the holding back of fragments while it is measured, lateness and drift checks, re-anchoring after holes, suspends and moves, and the one-cycle-later shift. Because of this it cannot be exercised without a live sound server. I want this timing logic to be drivable with made-up fragments and latency reports so it can be unit-tested. The stream's observable behaviour (stamps, when reports are requested, handing on held-back audio) should stay as it is.

Today RecordStream does two jobs. It talks to libpulse: it peeks and drops fragments, requests pa_stream_update_timing_info, and reads pa_stream_get_latency and the timing info's write_index. It also decides what time every frame was captured. The second job is spread over accept, timingArrived, settleAnchor, loseAnchor, noteServerWrite, playedLater, stampOf and capturedUntil. Those functions share the anchor, the calibration estimates, the pending fragments, m_framesRead, m_usualLateness, m_lastCheck, m_driftedBefore and the cycle-size gcd. All of that is what most needs testing: the median of the calibration estimates, settling after kMaxPendingFrames, restarting after a hole or a stall, losing the anchor on two drifts in a row, and the gcd-derived cycle shift. None of it can be reached without a pa_stream.

The cause is that the decisions call hostNow() and requestTiming() directly, and they read latency straight from the server. So I am moving the whole decision state into a StreamClock class. It takes "now" as an argument, gets latency and write index as optionals, and returns a bool meaning "a latency report is wanted". RecordStream keeps only the glue. readAvailable hands each run of samples to m_clock.take with hostNow() and requests timing if told to. A hole goes to m_clock.skip(frames). timingArrived turns the pa results into optionals: latency in seconds with the negative flag applied, and written frames from write_index / kBytesPerFrame. It then passes them to m_clock.report. The moved and suspended callbacks call m_clock.restart() and then requestTiming() themselves, in place of loseAnchor. handOnHeldBack forwards to m_clock.handOnHeldBack(hostNow()).

I could have kept the logic inside RecordStream and stubbed libpulse, or made hostNow injectable. The first option means faking a C API just to test arithmetic. The second still leaves the requestTiming side effects buried. Returning "report wanted" keeps StreamClock a pure state machine, with RecordStream deciding how to ask the server.

Several behaviours must survive the move exactly. A failed or unavailable report still updates m_lastCheck and does nothing else. That is why report is called with an empty latency when success is false, the stream is gone, the stream has ended, or get_latency fails. Before, accept asked for timing whenever a fragment was parked unanchored and the pending frames did not overflow. take now returns true there, and returns false when settling on overflow. Anchored fragments ask for a report only once kCheckInterval has passed since the last check. skip returns whether an anchor was lost, which matches the old "if (m_anchor) loseAnchor()". One thing I must keep: the old loseAnchor requested timing, and the moved and suspended paths still need to do that explicitly after restart(). Report returns true when two drifts in a row drop the anchor, because loseAnchor used to request timing. StreamClock owns the ClockFollower and the output callback, so the m_clock member changes type. It is built in the constructor from m_onAudio and m_settings.playedOneCycleLater, and m_onAudio must already be initialised at that point. The header has to declare m_clock after those members, drop the fields that moved, and add StreamClock.h. The <numeric> include and the file-local kMaxPendingFrames leave this file. capturedUntil probably moves to StreamClock as well, and its callers need a look.

Edge cases to keep in mind: a hole while calibrating splits the pending runs, so a new ClockFollower run must start at the hole. An empty estimate list at settle time falls back to the arrival time minus the frames counted since the calibration frame. A negative latency must shift the other way. playedLater applies only while the gcd cycle is at or below kMaxCycleFrames.

Tests should feed StreamClock synthetic fragments and reports. They should check that stamps join without gaps after calibration, and that the anchor is the median of at least kCalibrationReports reports spanning kCalibrationTime. They should also pin down: settling by arrival time once more than kMaxPendingFrames are pending; re-anchoring after a hole, after a lateness jump beyond kMaxLateness, and after two consecutive drifts beyond kMaxDrift but not one; the one-cycle shift derived from write-index differences; and the returned "report wanted" flags at each step.